The asset generators (the paddler model, the rig, the stroke clips and the sky image) each do their vector math with their own small helpers: a subtraction function, a length function, a normalise function, and in the stroke generator a private 3×3 rotation type. The engine's shared vector library already covers this, so the same arithmetic has two definitions that can drift apart. I want the generators to use the engine's vector and matrix math. The generated meshes, normals, rig joints and animation keys must come out the same as they do today.

This file builds the paddler's draft model: tubes from rings, boxes, grids for the vest, shoulders and hair, the nose triangles and the paddle blade. Every direction and normal in it is built from three generator-local helpers. `sub(a, b)` gives a difference, `len` gives a length and `unit` gives a normal. These sit next to plain `+` and `*` on `Vec3`, so expressions like `a + sub(b, a) * t` in `lerp` mix two styles. The shared vector header probably already provides `operator-`, `length` and `unitVector` for the same `Vec3`. That leaves two copies of each operation.

The fix is mechanical. `sub(x, y)` becomes `x - y`, `len` becomes `length`, and `unit` becomes `unitVector`. Each expression keeps its shape. I could instead keep the local names as thin wrappers around the shared functions. That would shrink the change but keep the second vocabulary alive, and the mixed style is the real annoyance. Rewriting the call sites is clearer and leaves nothing to drift. Operator precedence needs care. `a + sub(b, a) * t` has to become `a + (b - a) * t`, because without the brackets `*` would bind to `a` alone. The same holds in the rig's midpoint and roll computations.

The edge case that matters is normalising a near-zero vector. `addGrid` and `addVest` already guard with `length(...) > 1e-12` or `> 1e-9` and fall back to `Vec3(0, 1, 0)` or `Vec3()`, so those paths never normalise nothing. Other calls are unguarded. These include `unitVector(en)` in `addTube`, the shoulder axes, the nose face normals, the hair's outward direction and the paddle edge normals. Their inputs should be non-degenerate in practice. Still, the shared `unitVector` should return the zero vector for a zero input rather than NaNs. If the old `unit` behaved differently there, it probably never came up, but I'll check before relying on it. The sky colour now normalises through the shared function as well. It used to divide by the raw length, so a zero direction, if one can occur there, probably behaves differently now.

Other generators change alongside. In the rig builder, `buildArm` and `buildRigNodes` get the same operator rewrite. Its hard-coded grip coordinates should come from the paddle grip constants, so the hands and the paddle stay tied together. The stroke clip generator has its own `M3` type with `identity`, `mul`, `transpose` and `apply`. That can move to `Matrix4` with a zero translation, and `apply` can go through `transformDirection` so translation never leaks into a direction. `axisAngle`, `fromTo` and `columns` return `Matrix4` with the same 3×3 entries in the same row order. Composition order has to stay as it was. After that, the local helpers in the generator math header can be deleted once nothing references them. I still need to check every caller there.

The sky writer needs the vector header included directly. Its local variable `length` has to go, since it would shadow the function. Using a `direction` vector and unpacking it avoids the clash.

The tests should pin down what the generators now rely on in the shared library. The cross product must be right-handed: x×y=z, y×z=x, z×x=y, and y×x=−z. `unitVector(3, −4, 0)` must give (0.6, −0.8, 0), and `unitVector` of the zero vector must stay zero. These checks belong in the existing vecmath test file, with tight tolerances. Beyond that, the real check is that regenerating the assets gives the same output: model vertices, normals and UVs, rig rest transforms and clip keys.